The run record a test program writes for the runner ends with a bare "done". That line hides failures that belong to no case, such as a failing suite set-up or tear-down or a failing global environment. A run whose every case passed can therefore look clean. The record's last line should carry the program's own pass/fail verdict.

Today the listener writes one "end Suite.Case passed|failed|skipped" line per case from each case's result. In OnTestProgramEnd it writes only "done". Failures outside any case never appear in the record: an ADD_FAILURE in TearDownTestSuite, a FAIL in SetUpTestSuite, or a global environment's failure. A FAIL in set-up makes GoogleTest skip the suite's cases, so they show as skipped rather than failed. Tallying the per-case lines cannot catch any of this. UnitTest::Passed() already folds in the ad-hoc results, so I write "done passed" or "done failed" from it and don't rebuild the verdict myself. The header comment documenting the format has to describe the new line.

The runner's parser probably matches "done" exactly. It needs a look so it accepts the new form and fails the run on "done failed". The runner-check program gains modes for this: suite-set-up-fails, suite-tear-down-fails, hang-in-tear-down and hang-at-end. The tests should pin down that a tear-down failure after all-passing cases fails the run. They should also check that skipped cases from a failed set-up fail it, and that a hang after "done" is still reported.